The date separator crosses the program as a single char, with '\0' meaning none, and only becomes page text inside OutputList. The date rendering code handles just one byte, so the writer has a second path that renders with '/' and splices in the longer text. The setting should be read once into the text the page shows and passed as text to RunIndex, OutputList and the date rendering. Then there is one path for every separator, and a Latin-1 separator such as "\xB7" still appears as "&#183;" in the page.

Today RunIndex and OutputList take the separator as a char. OutputList's constructor turns it into text with DateSeparatorText, which returns "" for '\0' and otherwise runs the byte through LinkText for the platform. OutputList keeps that text as a std::string. WriteDisplayDate then branches. For text of at most one byte it calls RenderDisplayDate with that char. For longer text, such as an entity like "&#183;", it renders with '/' and swaps each slash for the text. So the separator has three shapes (setting, char, page text) and the date has two rendering paths.

I want ReadDateSeparator to return a std::string that is already the page text: "" for none, "/" when the setting is unusable, and otherwise the one byte as a name character would be written. RenderDisplayDate takes a string_view, so WriteDisplayDate becomes a single call. DateSeparatorText goes away, and RunIndex and OutputList take string_views. I could keep the char and convert it in more places, but that repeats the conversion and keeps the splice path. Converting once where the setting is read is simpler.

OutputList stores a string_view rather than a copy, so the caller has to keep the separator alive. I am noting that in OutputList's comment. In the Latin-1 test the result of ReadDateSeparator goes into a named local before it reaches OutputList. Passing the temporary straight to Listed is fine, because the list is used within that call. Each DateSeparator test case now expects a string, and RenderDisplayDate takes "" rather than '\0' for none. RunIndex's caller probably needs the same update, and that still needs a look.

The tests should check that an empty separator gives "05032009". The '&' case should still give "&amp;" between fields. On the fake platform "\xB7" should give "&#65533;", and on the Latin-1 platform "&#183;", now that conversion happens at the read rather than inside OutputList. The one-byte rule should be unchanged: "::", a multibyte setting and a missing setting all fall back to "/".